The warning for a floating-point number that is not finite ("nan", "-inf", "-NaN" and the like) prints the value with the C library's "%f". Its spelling depends on which C library does the printing, so the same scene file gives different diagnostic text on different platforms. The warning should read the same everywhere, using the familiar glibc spellings nan, -nan, inf and -inf, including for a negative NaN.

When readNumber finds a value that is not finite, it calls vrpPrint with "%f" and the double, then stores 0.0. How printf writes NaN and infinity, and whether it shows the sign of a NaN, is up to the C library. The header now declares vrpPrint through CVIMP_PRINTF_FORMAT from platform.h, and number scanning goes through platform::parseIntegerC, so this code probably builds against more than one C runtime. "%f" is the one place where the platform still decides the text. Reformatting the output afterwards would be fragile. I'd rather classify the value myself and pass a fixed string through "%s". A small helper, nonFiniteText, returns "nan" or "-nan" by std::signbit when std::isnan holds, and otherwise "inf" or "-inf" by whether the value is below zero. It is only called when !std::isfinite, so those four cases cover everything. The value is still replaced by 0.0 as before.

The comment above scanFast should also stop naming the C library's conversions. It should say the platform's parser reads the number as strtod and strtoll do in the "C" locale. The test of invalid numbers should add a "-NaN" case and expect "-nan" as the third warning line. That pins down that the sign of a NaN survives, that capitals are accepted, and that the text does not depend on the C library.